The ConfigData tests reach into a low-level copy helper instead of checking what callers actually rely on. The test suite should stay lean and pin only public behaviour. Exact-size buffer copying is already covered through the public copy method, so the helper-level check should go.

The ConfigData test file has a test for ConfigData::SafeCopy. It fills a four-byte buffer with dashes and copies "abc" with length 3. It then calls SafeCopy with a null source and with a zero length, and expects "abc-". That ties the suite to a static helper rather than to behaviour a host sees. The export test in another file already checks that CopyBufferTo needs the exact size and copies nothing otherwise. That is the contract that matters. So I drop the SafeCopy test rather than rewrite it against the public method.

I still need to check whether SafeCopy keeps other users, or whether it should become internal. If it is removed or hidden, this test would have to go anyway. The ToString escaping test and its expectations stay exactly as they are. While here, I drop the stray blank line between the ConfigData.h include and the gtest include. The file must still build and its remaining tests run. Nothing new needs pinning beyond the existing CopyBufferTo and ToString checks.